A password with letters beyond ASCII typed on the command line comes in as UTF-8. A file coded on Windows with the same password holds those letters in the system's code page, so today "été" typed at the terminal fails `test` against that file with status 1. The letters should open the file whatever form they were coded in, and the output should say which form matched. Users also need a `--password-encoding` option: it pins the password to one form, and when coding it writes the letters in a chosen code page. If a letter has no byte in that code page, the command should refuse and name the letter rather than write a file.

Right now the CLI hands the password's bytes to the engine exactly as read, and the checksum is checked against those bytes only. This test pins that: a file coded from a Windows-1252 password file, tested with "été\n" on stdin, currently gives status 1. The engine and the GUI are gaining ways to try a password's other forms. There is a form preference list, a matched form, and message text for "taken as" and "letter missing". So the CLI should use the same machinery and not guess a code page on its own. Without the option, the UTF-8 input should try its other forms and print "Password matches the stored checksum, taken as Windows-1252". With `--password-encoding utf-8`, only the given bytes are tried, so the same case goes back to status 1.

For coding, the option should accept both `--password-encoding=windows-1252` and the separate-argument form. It converts the UTF-8 letters to that code page. The test checks this by comparing the output byte for byte with the file coded from the raw 1252 password file. A letter the code page lacks, such as é in Windows-1251, must fail with status 2. The error must name the letter and its code point, in the form "\"é\" (U+00E9) cannot be written in Windows-1251", and no destination may be created. I still need to check the CLI argument parser and how the message helpers format this text.